In the torn-record test in BaseRepairPlanTest, the "a whole header after the tear, no spool" case is packed onto two lines, unlike the one-field-per-line layout the formatter expects. Reflow it so formatting checks pass and the case is easier to read, with no change in behavior.

The case table in ATornRecordIsCompletedFromTheSpoolOrCut lists each case as a braced initializer of name, input, spool, expected output and a trailing count. The "no spool" case crams the name, input and empty spool onto one line and the expected value and count onto the next. Its expected value, h0 and a 500-byte prefix of h1 padded with 82 zero bytes before h2, makes the line long. The layout probably doesn't match what the formatter produces once an initializer overflows, so a format check would flag this entry.

I'll put each of the five fields on its own line and keep every expression exactly as it is, so the test still checks the same thing. Only this entry needs to move. The neighbouring "whole in the spool" case also spans two lines, and I assume it fits the formatter's output and can stay. I won't touch the loop or the SCOPED_TRACE. The gtest results should stay the same, and running the formatter over the file again should produce no diff.